Today the command-line tool decodes and encodes Connector texts (connector name, units and the like) in one fixed code page. It ignores both the user's locale and any choice the user makes. A Russian user who reads a file from a Cyrillic Connector therefore gets garbled names in `info` and in the CSV that `log` writes. I want a `--codepage N` option that takes 1250, 1251, 1252 or 1257 and works before or after the command. Without it, the code page should follow the locale's language, the way the GUI follows its window language. `log` should also be able to write UTF-8 with a byte-order mark through `--utf8`, for tools that expect that.

Right now `RunCommand` strips only `--port` from the arguments, through `TakePort`, before it dispatches. Nothing sets the code page that `TAnsiText` uses, so the CLI runs with whatever default that class has. The GUI picks the code page from its language. The CLI has no such step, so the same file can read differently in the program and in the tool. `RunLog` also calls `ExportLogCsv` and `LogCsvBytes` with no choice of encoding, so the CSV always comes out in the default.

I'll add `TakeCodePage`, modeled on `TakePort`, and chain it right after that call in `RunCommand`. It first sets the code page from `TAnsiText::CodePageFor(QLocale::system().language())`, so the locale is the default. Then it scans the whole argument list and accepts both `--codepage N` and `--codepage=N`, because the option may sit before the command name or after it, as `--port` does. The alternative is to register it as an option on each command's `QCommandLineParser`. That would need the option in every command's list, and the global setting would have to be applied after parsing. Stripping it up front keeps commands unaware of it and matches how `--port` already works.

The parsing has a few edge cases. A bare `--codepage` at the end is a usage error, "--codepage needs a number". A value that does not parse as an integer, or that `TAnsiText::CodePageOfNumber` rejects (1253, say), gets an error naming the accepted numbers and echoing the value. If the option appears more than once, each valid value overrides the one before, so the last wins. The `=` form uses `mid(11)`, which matches the length of "--codepage=". `--codepage=` with nothing after it yields an empty value, and `toInt` fails on that, so it falls into the same error.

For `log`, I add a `--utf8` option to the command's option list and update the synopsis. `RunLog` maps the option to `TCsvEncoding::Utf8`, and otherwise to `TCsvEncoding::CodePage`. It passes that to both `ExportLogCsv` and `LogCsvBytes`, with an empty middle argument where the existing default seems to go; I should confirm that signature in the export code. The help text changes as well: `CommonOptionsHelp` gets the `--codepage` lines, and both the per-command and general usage lines gain `[--codepage N]`. The new headers are `AnsiText.h`, `QLocale` and `<optional>`.

Tests should pin down where the code page comes from:
- the option before the command;
- the `=` form after the command;
- a ru_RU locale with no option;
- a C locale falling back to the non-Cyrillic page;
- an explicit option overriding the locale.

Each case should save a file under Cyrillic and read it back through `info --json`. For `log`, the default output should hold the units as 1251 bytes, and `--utf8` should start with the BOM and hold the UTF-8 text. The usage-error list should gain 1253 and a trailing bare `--codepage`, and the help test should expect the new `log` synopsis line.